Wavetables made by pitch tracking from high-sample-rate audio come out dull. When a recording is faster than the rate the pitch tracker analyses, the frames are cut from the reduced copy of the audio, so every harmonic above that lower rate's limit is lost from the table. Importing such a file also gives a different table from building one from the same audio read at full rate, so the import test has to skip these files. The tables should keep every harmonic the audio holds, and a file import should match the table made from the framework's own reading.

Right now `wavetableFromAudio`, when pitch tracking applies and `RateReducer::factorFor` gives a factor above 1, reduces the samples and hands the reduced vector to `slicePitchTracked` at `sampleRate / factor`. That function does two jobs on one buffer: it finds periods with `detectPeriod` and it cuts the cycles into frames. So the cutting happens on band-limited audio. The file importer does the same thing another way: `readMono` reduces while reading and the import then calls `slicePitchTracked` directly at the lower rate. Either way the harmonics above the analysis rate's limit are gone before the frames exist.

Reduction exists so the period detection stays affordable. It is not needed for cutting. I'll split the two buffers: an internal `trackAndCut` takes the full-rate `samples` and a separate `analysis` vector plus the whole `factor`. Sample j of the analysis stands for sample j times factor. For each frame position p, I run detection on the analysis buffer at p / factor. I use a window of about 0.06 s at the analysis rate, capped at the analysis length. I multiply the period found by factor to get full-rate samples. The cycle is then cut from `samples` as before. `slicePitchTracked` keeps its signature and calls `trackAndCut` with the same vector twice and factor 1, so its behaviour with unreduced input is unchanged.

The edge I have to watch is the end of the analysis buffer. p / factor near the tail would run the window past the end, so I clamp the start to `analysisCount - analysisWindow`. The zero-period fallback to `lastPeriod` still applies after scaling, since zero times factor stays zero.

The importer then has to stop reducing. `readMono` drops its factor and the `RateReducer` and just mixes to mono. The import calls `wavetableFromAudio` with the full-rate audio and `readClmFrameSize`, and it no longer includes the reducer header. This means a 30-second import now holds full-rate mono, which is a memory cost I accept. In the well-formed-files test, the skip for fast pitch-tracked audio goes away. The whole import should now equal `wavetableFromAudio` on the framework's reading for every file, and that is what the test should pin down, along with high-rate tables keeping content above the analysis rate's limit.